Several tests hand Folio's saved RTF to LibreOffice to check that an independent reader sees the same words, footers, highlights and page settings. Each test builds its own shell command for soffice: a profile path, shell quoting around file names, and output sent to /dev/null. When a conversion fails, the only clue is that command string. These tests should share one way of asking LibreOffice to convert files, and a failure should say what actually went wrong.

In this test, anIndependentReaderFindsTheWordsOfFolioRTF, I check for LibreOffice with std::system("command -v soffice …"). I then join the fixture paths into one string, each wrapped in single quotes, put together an soffice line with -env:UserInstallation, --headless, --convert-to 'txt:Text (encoded):UTF8' and --outdir, and assert that std::system returns 0. The other RTF round-trip tests, the saving test and the editor window test each repeat the same pattern with small changes. Two problems follow. A path containing a quote breaks the command. And because output goes to /dev/null, a failed assertion reports only the command it ran. A small local helper in this file would not fix the copying. The shared support header already exists as a pattern (RequiredTool.h), so I am adding support/LibreOfficeConverter.h next to it. It offers isInstalled(), a convert() that takes a vector of paths, a format and an output directory, and a LibreOfficeConversion result that has succeeded() and a failure text.

Here, files changes from a quoted string to std::vector<std::string>, and the assertion becomes ASSERT_TRUE(plain.succeeded()) << plain.failure. The loop that reads out/<stem>.txt and checks the expected words stays as it is. The skip branch keeps the same missingToolForTest message. I assume the helper takes care of the per-run profile directory that each test used to pass by hand; I still need to confirm that. For the new helper itself, a test should check that the failure text carries LibreOffice's own output, and that a path with an apostrophe converts correctly.